The transparent source misbehaves for a pulse sent in from the right end (origin 0, travelling toward −z). It injects at the very last cell, so the scattered-field side has no cells of its own before the absorbing end. Light coming back from the structure cannot leave cleanly, and the energy budget for such runs is unreliable. The −z case should work as cleanly as the +z one, which already does.

Right now make_incident_line takes line.plane from source.injection_cell in both directions. For a −z pulse, the header comment says that means injection at N−1. The total field then covers every cell ≤ o, which is the whole grid. The absorbing update at the far end reads the cell next to it, and that cell already lies on the total side. So the boundary sees the incident wave directly, and there is nowhere for outgoing scattered light to exist on its own before it reaches the end.

My fix is to place the plane three cells inside the right end for −z. In make_incident_line I derive N as the size of coeffs.cE minus one and set the plane to N−3 when toward_plus_z is false. The +z case keeps source.injection_cell. I'd rather not change injection_cell itself, because other code, probably the hard source, still relies on it. That field would stop describing where the transparent line injects for −z, so the header comment must now say o = N−3 and why. cE, cH and the corrections are all indexed at o, so they follow automatically.

For edge cases, N−3 assumes the grid has at least a few cells; a tiny grid would give a negative or meaningless plane, which is worth a check or an assertion. The tests should send a −z pulse into an empty grid. They should pin down that the field on the scattered side near the right end stays at roundoff, and that line.injected agrees with the energy in the grid plus what has left through the boundaries. While I'm in these files I'll also join a couple of wrapped signatures onto single lines and realign some trailing comments, with no change in behaviour.